Scrolling a large view over a table read in its natural insertion order is slower than it needs to be. Each read-ahead window fetches its rows by listing every rowid individually. When the window's rows are consecutive in storage, the read should be one cheap contiguous scan, so that sequential browsing stays fast on big tables.

Today `View::readAhead` builds an `at` map from rowid to window index. It then always calls `m_table->readRecords` with `m_aheadSql` and `params`, which probably name each rowid in the window. For a view that walks the table in filled order, the rowids in `m_rows` from `pos` to `pos + n - 1` climb and sit close together. Fetching them with a `rowid BETWEEN ? AND ?` query over `selectColumnsSql()` lets the engine do one short range scan instead of matching a long list.

I take the range path only when two things hold. The window's rowids must be strictly ascending, and `hi - lo` must be under twice `kReadAhead`. The bound matters because a sparse view, such as a filter that keeps every hundredth row, would otherwise pull in a huge span. Inside that bound the range may still return rows the view leaves out. The existing `at.value(rowid, -1)` lookup already drops those, so the callback stays as it is. A test should cover three cases: a sequential table that reads correct records, a filtered view with gaps, and a sorted or descending view that falls back to the per-rowid query.